Computing the path loss is slower than it needs to be. At every sample point along a path, the one-electron radius rs is worked out from the local density with a full cube-root evaluation, and this sits on a hot path.

I want rs for the densities that actually occur to come from a cheap lookup whose relative error stays below a stated small bound, about 4e-6. Densities outside the covered range must still get the exact value. The path loss should keep its behaviour apart from this tiny, bounded difference.

At the moment, `PathLossWith` samples the density at `kPathLossPoints` points. It then maps each positive value through `OneElectronRadius`, which calls `CubeRoot` every time. I want to replace that call with a precomputed table. The table covers densities from 2^-24 to 2^16 electrons per Å^3, in 40 octaves with 128 intervals each, which is 5120 entries.

The index comes straight from the double's bits. Shifting right by 45 keeps the sign, the exponent and the top 7 mantissa bits; subtracting the offset of 2^-24 then gives the entry. The remaining 45 bits, scaled by 2^-45, give the position t within the interval. I interpolate linearly in density, not in its logarithm, because that avoids any transcendental call.

The error bound follows from the shape of the function. For rho^(-1/3), f''/f is 4/9 divided by rho squared. With an interval width of rho/128, linear interpolation therefore errs by at most (1/128)^2 / 18 relative, which is under 4e-6.

The index comparison is unsigned, so one test handles several cases. Densities below the range wrap around to a huge index, and those above it overflow past the end; both fall back to `OneElectronRadius`. Negative values, infinities and NaN land outside the range too, although the caller already handles r ≤ 0 itself.

The global table is built in another translation unit, next to the other tables. Whether anything reads it during static initialisation still needs a look. The header will probably need `<cstring>` and `<cstdint>`.

The test should sweep the range with a non-aligned ratio. It should check that the worst error is below 4e-6, and also above 1e-7, to prove the sweep falls between table points. It should also check exact equality just outside both ends. The existing path-loss test should take its expected stopping from the table's rs, since that test is about which points count.